`teskf::printNextQuotation` does everything in one long body. It advances the quotation counter, looks up the text, picks a random position in the left half of the form, picks a random colour, picks a random font size, and prints. That makes it hard to read and hard to reason about piece by piece. I want each of those steps to stand on its own so the function reads as a short sequence. Behaviour must not change in any way: the same random draws in the same order, the same position, colour, size and text on screen.

Today the function advances `quoteindex` with `advanced`, bounded by `kQuotationCount`. It then walks the numbers 1 to 6, copying the matching entry of `kQuotations` into `message` and leaving it empty if nothing matches. Next it sets the X position from `rt::Rnd()` times half of `Width()` and the Y position from `r4` times `Height()`. It builds the colour from three `rt::Rnd()` draws scaled by 255 and passed through `rt::roundToInteger`, and sets the font size to `rt::Rnd()` times 40. Only then does it call `Print`. Each float goes through `rt::checkFloat`. None of this is wrong; it is simply tangled.

I will split it along those seams. The lookup becomes a free helper in the anonymous namespace next to `advanced`. Placement, colour and size each become a member, because they touch the form's state, so the class declaration needs three new entries. I am keeping the lookup as a loop rather than indexing `kQuotations` directly with `choice - 1`. `advanced` keeps the counter between 1 and 6, but the loop means a stray value prints nothing instead of reading outside the table, and that behaviour stays as it is. I will also reword the comment on `advanced` to say what it actually guarantees: the sum is taken wider than 16 bits, and the counter wraps to 1.

The real constraint is the order of random draws. The sequence must stay X, then `r4`, then red, green and blue, then size. In the colour step I draw `r5`, `r6` and `r7` up front, in red, green, blue order, which is the same order as before. That also matches the naming of `r4`. `Print` must still come last, after position, colour and size are set. I will add short comments noting that rounding lets every colour component reach 255, and that a size of zero or a fraction of a point goes to the font unchanged.

A test should run this with a known random sequence and record the backend calls. It should check that the position, `ForeColor` value, font size and printed text match the values before the split, and that they are set before the print. It should also confirm that the quotation cycles 1 to 6 and back to 1.